The C++ sources are laid out inconsistently. Long string concatenations and conditions sometimes end a line with `+` or `||` and sometimes start the next line with it. Some lines run past the line limit while nearby ones are wrapped early. Short case labels, empty constructor bodies and trailing comments are each handled several ways. Reviews fill with layout noise, and edits by hand or by the formatter keep reshuffling unrelated lines. I want one agreed layout applied to the whole codebase, including the level checker, and nothing else changed: every message, condition and computation must behave exactly as before.

Today the level-checking code mixes at least two wrapping habits. In `checkNarrowPieces`, `checkPlayer`, `checkGoal` and `runSolver`, the long `report.warning`/`report.error`/`report.info` calls put the `+` at the end of each line. The `if` in the picture's `row` method puts `||` at the end too. Other spots overflow the line limit, such as the `green = green || std::any_of(...)` line and the `report.warning(cat(...))` in `checkIdle`. The same mixture runs through the other sources: the bitmap reader, the playfield stretcher and the headless window code. The cause is plain drift. There is no single style being enforced, so each edit leaves whatever shape the author typed.

I am settling on one set of rules and running them over everything, rather than fixing only the worst lines by hand. A partial cleanup would just drift again. A mechanical pass produces layout that any later run reproduces, so future changes show only real edits. The rules I pick are these. Binary operators begin the continuation line, which makes each `+ "..."` piece and each `|| condition` read down the left edge. The column limit is respected strictly. Short case labels may sit on one line with their body when the whole thing fits. Empty bodies collapse to `{}`. Trailing comments in a block align. A short function stays on one line only if it fits; otherwise it gets a normal body, as `isDown`, `pressKey` and `backgroundOf` elsewhere will.

In this file that means several things. The `Negative` and `TooLarge` cases in `checkGroesse` become one-liners. The `NotPercentage` case probably stays multi-line because its message is longer. The `std::max({...})` distance in the near-colour scan rewraps after `std::max(`. The `limit` string in `checkNarrowPieces` and `searched` in `runSolver` fit on fewer lines. The `checkPlayer` signature folds `format` and `report` onto one line.

The edge cases are all about meaning, not looks. Moving an operator across a line break must not change grouping. The ternaries inside concatenations are already parenthesised, for example `(n.count == 1 ? " pixel is" : " pixels are")` and the `cut ? ... : ""` tail, so they keep their precedence. The `* 3` subscript in the image writer keeps its explicit parentheses around the sum. The switch cases keep their `return` and `break` exactly, with no fall-through introduced. No string literal is split or joined, so every message the tool prints stays byte-for-byte the same, including the `"% or more"` and twips wording.

No other code needs a logic change. The only thing beyond the reformat is making the chosen style the one the formatter applies, so later runs agree with it. Files I have not opened may also move; that is expected, and each still needs a glance to confirm it is whitespace only.

For testing, behaviour should be pinned by the existing checks of report text and solver outcomes. They must pass unchanged, since no token changes. The useful new guard is a formatting check that fails when a file differs from the formatter's output. That keeps the codebase from sliding back into mixed layouts, and it is the property this work exists to establish.